When the user's "Untitled.TXT" in the program folder is a symbolic link whose target no longer exists, starting new Notepad notes should not treat the name as free. It should leave that link exactly as it is, replacing nothing and creating no folder or file at the link's target. Today a dangling link probably reads as "no notes yet".

The notes test already checks that existing "Untitled.TXT" contents are kept and that Notepad is started on that path. What it does not cover is a link at that name. I expect newNotepadNotes decides whether to create a fresh file with a check that follows links. That kind of check says a dangling link is missing, so the launcher would go on to make the file, either replacing the user's link or writing through it toward its target. The cure is to ask whether any entry with that name exists at all, not whether a regular file is reachable through it. The new entryExists in the work-dir code does this, counting dangling links. Calling fileExists there would be wrong, because that test says no for a dangling link.

The write paths elsewhere now refuse to follow links too, but the launcher should not rely on that. It should leave a user's entry alone before any write is tried. Whether the launcher still starts Notepad on the dangling link is not something I pin down here.

In the test, I remove the file, point a link at notes/romans.txt under a "notes" folder that does not exist, and call newNotepadNotes again. I then assert two things: the name is still a symlink, and no "notes" folder has appeared.